When a place search on the world page matches several places equally well, for example « Valence », the page just says nothing was found and leaves the position as it was. The user has no means to pick the place they meant. The page should say the name is ambiguous, list the candidate places, and let the user take one so that « Choisir cette localisation » records it. It should also say when the online search service could not be reached.

Today the world page builds its search group as a grid: the address box and the search button, then the lat/long label, then the search-state label, with the « Choisir cette localisation » button on row 3. When the search comes back with zero coordinates, the page logic only writes "Aucun lieu trouvé pour « … »". Namesakes are never offered. The logic side is getting a list of candidates from the geocoder's homonyms, a way for the view to be handed that list, and a ChoisitCandidat(i) that moves the marker, centres the map, puts the candidate's label in the address box and stores nothing yet. What this form still needs is a widget that shows that list and reports which entry was picked.

I want a combo box named cbCandidats, hidden until there are candidates. It goes on its own row spanning both columns, and the button moves down a row. A minimum contents length keeps long labels readable. I connect QComboBox::activated rather than currentIndexChanged, so that refilling the list or the first item becoming current never picks a place on its own; only a real user choice does. I guard against a negative index before casting to size_t, and ChoisitCandidat already ignores indexes past the end. The member must be declared in the header, and the view's ProposeCandidats still needs a look so that it fills and shows the box, and clears and hides it on an empty list.

A test should search « Valence » with a fake geocoder and check that the box appears with the ambiguity message and holds two items. It should check that nothing is taken before a pick, that activating item 1 moves the lat/long and the marker, and that « Choisir » saves 44.11. It should then check that an unreachable service with nothing found offline gives the « n'a pas pu être joint » message and a hidden box.